The file-scope global holding the running program object is called gProgram. It uses a camel-case "g" prefix, while the rest of the engine is moving to the g_ style that g_WindowSettings already uses here, and the window module's globals are being renamed the same way. The result is two conventions for file-level state, which makes globals harder to spot and search for. The global should follow the g_ convention. Behaviour must not change at all: startup, every failure path, the run loop, shutdown and what ProgramGetCurrent returns all stay exactly as they are today.

Today the anonymous namespace holds a single Program pointer named gProgram. ProgramGetCurrent returns it. ProgramMain allocates it with nothrow new and calls Init. On a negative Init result it deletes the object, resets the pointer and returns 0. On a zero result it reports the failure, shows the termination box, cleans up and returns -1. It then calls Shutdown before cleaning up when CreateMainWindow or CreateGraphicsDevice fails. On success it runs and shuts down, then deletes the object and clears the pointer. The only problem is the name, which clashes with the g_ prefix used by g_WindowSettings and by the renamed window globals such as g_screenMode, g_keyStates and g_currentWindow.

I'll rename it to g_program. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I'll rename every use, including each reset to nullptr after delete. If one is missed the build breaks, so it can't fail silently. I could also fold the repeated delete-and-null sequences into a helper or a smart pointer, since the code clearly repeats them. I'm leaving that alone. Mixing a restructure into a rename would hide any behaviour change, and ProgramGetCurrent depends on the raw pointer being cleared at exactly these points.

Nothing else needs to change for this global. kDashes, kProgramType and the public function names keep their current spelling. Other files should probably be checked for stale comments that mention gProgram. No new test is needed beyond a clean build. Existing startup tests, if any, should still see ProgramGetCurrent return null after ProgramMain exits on every path, including a negative Init result, and return the live object while Run is executing.